On X11, only the line the program itself places on the clipboard outlasts the program. Text a user copies from one of its text fields is lost on exit when no clipboard manager runs. Whatever the program put on the clipboard last should survive exit, whichever way it got there.

Today setClipboardText stores its text in QtClipboard's own_. At exit, keepAfterExit hands that stored line and the server time from ownedSince to the keeper helper. A text field that copies goes through Qt directly, so own_ never sees it. Our window still owns the clipboard, and ownedSince still reports a time, probably that of the field's copy. The helper would then put the stale line back with that time, replacing what the user just copied. Keeping a second copy of every field's text would mean hooking each widget. It is simpler to stop remembering the text: at exit, if ownedSince says a window of ours holds the clipboard, I hand the helper whatever the clipboard holds then. So own_ becomes a plain copied_ flag.

The follower can also be missing or drop its connection. I will record why in unfollowed_, using the new Problem values, and check lost() so a dead follower is not trusted. A test should pin down three cases. After a line is set and then a field copies, the helper gets the field's text. When another program copied last, nothing is replaced. With the connection lost, nothing is kept, and the reason phrase can be reported.